Text that goes into an edited part through the shared element-text setter can carry characters XML 1.0 cannot hold, such as stray control characters or lone surrogates. When that happens the rewritten part becomes unreadable. Only the DOCX writer's own escaping drops such characters today. Every rewritten part should drop them in the same way, so edited documents always stay well-formed and readable.

Today the DOCX writer's escapeDocxText keeps its own filter. A file-local allowedInXml predicate accepts tab, LF and CR, the BMP ranges 0x20–0xD7FF and 0xE000–0xFFFD, and 0x10000–0x10FFFF. A loop copies valid surrogate pairs and skips lone surrogates and disallowed code units. After that the function escapes &, < and >. Meanwhile setTextOf in the XML helpers hands text.toUtf8() straight to pugi, so a control character there ends up in the saved part unfiltered. Rather than copy the loop a second time, I am moving it into the XML helpers as withoutInvalidXmlChars. setTextOf will call it, and escapeDocxText will take its result and then keep its existing entity escaping unchanged.

The predicate moves as a local lambda, and the local allowedInXml is deleted. Behaviour for the DOCX path should be identical. Tests should pin down several things. A lone high or low surrogate is dropped while a proper pair survives. U+FFFE, U+FFFF and controls such as 0x1 are dropped, and tab, LF and CR are kept. setTextOf output reparses cleanly. One related point is that CR is allowed but gets normalised on reading, so printXmlPart should write it back as &#13;.